Programs that read version information through GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW need VERSIONINFO resources to work end to end. The loader should also refuse a module whose version resource is malformed, as it already refuses damaged bitmaps and icons.

Today ValidContent checks the content of bitmaps and icons with CheckPackedDib before a module is accepted. Any type it does not list falls to the default branch and is accepted unchecked. Once version resources are read and walked by VerQueryValueW, a node length that runs past the data, or a child longer than its parent, must not get through. So I give type 16 its own constant next to the others and send it to ValidVersionBlock. That helper is declared in the shared header, where the version query code can probably use the same walk.

I keep the check in ValidContent rather than in the query path. That way a bad module is refused once, at load, just as with the other types. The damaged-module tests should pin down two cases. One is a root length set past the resource size. The other is the first child after the 92-byte root header and value claiming four bytes more than the root. Both must be refused, while the intact resource still loads.